When the app quits or crashes partway through an upload batch, whatever was still pending is lost. The next sign-in shows nothing, and users have to work out which files never arrived. After sign-in the app should offer to resume or discard the unfinished work. It should also say when a batch finishes, let users pause the queue and retry all failed uploads from the menu and toolbar, and keep the paused state visible.

Right now the main window's header declares the toolbar items and a single sheet pointer, m_sheet, and nothing else that outlives one run. activateToolbar() only marks the toolbar active and refreshes it. An upload journal kept by the delegate is what will let a resume offer be built. I'm declaring a private offerToResume() and calling it from activateToolbar(), and again from login success when the toolbar is already active. That second call means sign-in order doesn't matter.

The resume prompt gets its own QPointer, m_resumeSheet, instead of reusing m_sheet. Because it is set while the prompt is still open, a second call in that time returns early, so the user is not asked twice. An offer with no files is discarded without showing a sheet. The window also needs to own a BatchNotifier, created in build() and exposed through an accessor so other code can reach it. That requires a forward declaration here. Tests should cover an empty journal, two calls in a row showing only one sheet, Resume handing the files to the upload queue, and Discard clearing the journal.